When the course is projected in a classroom, several of its coloured texts and plot traces are too pale against the grey page, and students at the back can't read them. We want a high-contrast mode the teacher can turn on and off with Ctrl+H, and also start with via a --contraste option. In that mode every text and every trace must stand out clearly on the grey. The traces of one plot must still be told apart by their colours. Turning it off must bring back the course's own colours. The choice must be remembered for the next start, the way the scale and sound already are.

Today each TextBox paints with its stored foreground, and its editor palette is set from that colour directly. PlotSurface rasterises each stroke in its own rgb, and prints labels with a pen of that same rgb. Nothing sits between the course's palette and the pixels, so a pale hue on PageGrey stays pale. The fix needs one point where a colour turns into the colour actually shown. I'll put it on the Session, which every page can already reach through PageWindow::of. Session::shown returns the colour unchanged unless high contrast is on. When it is on, it darkens the colour within its hue, through a withContrast helper in ColourScheme, until it reaches a given ratio against PageGrey.

I want two thresholds, not one: text at 4.5:1 and traces at 3:1, named TextContrast and TraceContrast. Labels printed in a trace's colour use the text threshold, so they come out darker still. I'd rather keep the hue than swap in a fixed dark palette. Swapping would likely merge the traces of a plot into the same near-black and lose the colour-coding the course relies on. The result is cached per colour and ratio, since rasterising asks for it once for every stroke.

Toggling at runtime needs a refresh. TextBox can rebuild its palette by calling setForeground with its own foreground, which now applies shownForeground. PlotSurface drops its cached layer and updates, so it redraws in the current colours. PageWindow::refreshColours does both for its children. Classroom::toggleHighContrast flips the session and stores "contraste" in the settings. It then refreshes every page under the host window, not just the shown one, and announces the new state. The Classroom constructor reads the setting or the command-line option. The help text gains Ctrl+H and --contraste, and its sentence about what is remembered now also lists contrast.

Edge cases: a widget with no PageWindow ancestor falls back to its raw colour. Darkening must never merge two traces of one plot. Off mode must be exactly the course's colours, not a near match.

The test walks pages 1 to 13 twice, once plain and once after Ctrl+H, completing each page. In plain mode every visible TextBox's shown foreground must equal its foreground, and I record how many distinct trace colours each plot has. In high mode every visible text must reach 4.5:1 and every trace pixel drawn on every second row 3:1. Each plot must also have at least as many distinct colours as in plain mode. Any contrast failures are gathered into one list so they can all be read at once. The test also checks that the setting was written. Finally, a fresh Classroom built from settings with "contraste" true must start in high contrast.